The simulator stores points in time (reply readiness, *WAI hold limits, capture ends, read deadlines, the current time) in the same microsecond duration type it uses for lengths of time. That lets an instant be mixed up with a span without any complaint from the compiler. Instants and durations should be distinct types, with behaviour unchanged.

Today ExecutionContext::now, holdUntil, ReplyPart::readyAt, Capture::end, the deadline passed to busRead and readFromAnalyzer, and every `now` handed to AnalyzerDevice, advanceTo and startCaptureAt are all tolvane::Microseconds, the same type as spans like state.timing.compressProcessing. Nothing stops code from adding two instants or passing a timeout where a deadline is expected. I want instants typed as tolvane::Moment so only moment-plus-duration and moment comparisons compile. That is better than adding naming conventions, because the compiler enforces it.

The change is mechanical but wide. ExecutionContext::now loses its `{0}` initializer and uses `{}`, since a point in time probably cannot be built from a bare integer. The "nothing means never" meaning of the optionals stays as it is, so later() just takes optional<Moment> and captureEnd returns one. Arithmetic that stays valid, like `*readyAt += compressProcessing` and `clock().now() + milliseconds(timeoutMs)` in deadlineAfter, should still compile. Code that mixes the two kinds of value will now fail to build. Each of those spots needs checking by hand. The Clock interface probably needs to return and accept Moment too. Tests should pin down that reply timing, *WAI holds, capture ends and read timeouts come out exactly as before.